Files written atomically for the first time, such as settings, registry hives and state files, come out world-readable (0644). These can hold credentials and mail data, so a new file should be readable only by its owner. A file being replaced should keep whatever mode it already has.

Today AtomicFileWriter::commit stats the destination before it closes the temp file. If the destination exists, commit copies its mode bits onto the temp descriptor with fchmod. If it does not exist, commit forces 0644. That fallback is the problem, because every freshly created settings file or hive becomes group- and world-readable. The temp file is probably already created as 0600, so the simplest fix is to drop the 0644 branch and leave the created mode alone. I want to check that creation path to be sure it really is 0600 and not shaped by the umask. I prefer this to swapping in a different hard-coded mode, because it keeps a single source of truth for the mode. I will also reword the comment so it explains why new files stay private.

The test should pin down both cases. First, a new file ends up exactly owner read/write once masked with perms::all. Second, after I widen the file's mode, for example by adding group_read, a rewrite keeps that widened mode and does not reset it to private.